When the save folder cannot be locked, the game only writes a debug line saying a second copy could run on it unchecked. The player is never told. The game should keep which folder failed to lock and why, so the start-up notice can warn the player once the screens are up. The locking should also work on any given folder, not just the platform's default user folder.

Today LockTheSaveFolder takes the game's name from TPlatform config and builds the folder with TFile::DefaultUserDir. It then tries the lock. On failure it calls WriteDbg and returns an empty string. The folder and reason reach only the debug log, so the start-up notice has nothing to show. I'll split the work. LockTheSaveFolder keeps working out the default folder and hands it to a new LockSaveFolderAt(folder, onScreen). That one can be called on any folder, probably tests' scratch folders too. A file-local UnlockedSaveFolder records the folder and the why string when locking fails. TakeUnlockedSaveFolder hands that back and clears it, so the notice is shown once.

Each lock attempt resets the record first. Then a later successful lock, or an empty folder, leaves nothing stale behind, and an empty folder stays unrecorded. The header needs the struct and both declarations. The notice code, noticeText, has to take the record and turn it into a paragraph. A test should pin down three things. A folder that cannot be locked is reported with its reason. Taking the record clears it. A successful lock leaves nothing to report.